The widget view test still builds its text-field page the old way: a constant PageFunctions with callbacks that take only the page context. Page callbacks now also take a per-page state and are wrapped with their flags, so this test no longer compiles. It should build again and keep exercising the same text-field layout.

Right now the test declares a FieldsActivate that takes a PageContext and a bool. It chains to RecordingActivate and then loads two text-field items (kFirstField and kSecondField) through LoadLayout. It stores this, together with RecordingHandle, in a constexpr kFieldsPage. The shared test header has moved on. The recording callbacks now take a NoState reference, and the recording page is built by calling MakePage<NoState> rather than as a constant. So kFieldsPage's function pointers no longer match. Because MakePage wraps typed callbacks at runtime, a constexpr aggregate can't hold the result.

I'll add a NoState& parameter to FieldsActivate and pass it through to RecordingActivate. I'll replace the constant with a small FieldsPage() function that returns MakePage<NoState> with activate and handle, and call that function in OpenFieldsWindow. I won't pass any flags, because the page being replaced is kPageClasses, and the classes page itself passes none. The layout table stays as it is, so the existing widget tests keep checking the same two fields.